Closing the window while a slide's rename field is still open can crash or misbehave. The pending rename gets committed during teardown and reaches a slide navigator that is already being destroyed. Closing should be clean, and the half-finished rename should be dropped.

Right now SlideNavigator has no destructor of its own. Its constructor wires signals from m_model into the navigator, probably including the one that applies a committed rename. When the window closes, an inline rename editor that is still open commits its text as part of teardown. The model then emits, and the slot runs on a navigator whose destructor has already begun. By then its members, and perhaps the document, may be partly gone. Qt only drops those connections later, in the QObject base destructor, which is too late.

The narrowest fix is a destructor that cuts every connection from m_model to this navigator before anything else is torn down. Nothing is left to apply the rename, so dropping it is correct. I still need to check where m_model is created and who owns it. I also need to confirm the destructor is declared in the header with override. While I'm in the file, I'll move the include for stage/layout_picker_row.h into sorted order.

A test should open a rename editor, destroy the navigator or close the window without committing, and check that nothing crashes and no rename reaches the document.